The condition lines in the filter settings lists are raw strings, such as "K|…", "D|…" or 14-character "Y"/"n" masks, which are hard to read at a glance. Hovering a line should show a plain reading: 保留/滤除 for the prefixes, and the numbers of the matches for a mask. A "显示提示" box should turn the hints off, and the app should remember that choice between sessions.

Today TfraFltLines shows the list, and below it a position label on its own row, and nothing else. The items carry only their text, so a user must decode masks like "YnnY…" by eye. I want a free function, pd::ui::LineHint, that turns one line into its reading. It splits the line on ':'. A part starting with "K|" or "D|" (either case) becomes 保留 or 滤除 followed by the rest. Any other part may be one mask or two masks joined by '-'. Each mask is read only if it is exactly 14 characters, all of them 'Y' or 'n'. If any piece fails that test, the part is left as it is, which handles stray text gracefully. A free function is simple to test directly. A test should pin down the prefix readings, a single mask, an A-B pair, and a malformed mask falling through unchanged.

Setting each tooltip when an item is added would mean touching every form that fills the list. Instead I listen to the model's rowsInserted and dataChanged signals (dataChanged only when DisplayRole or all roles are involved). I also listen to the checkbox toggle, then refresh every tooltip. A QSignalBlocker stops my own setToolTip calls from triggering dataChanged again. The checkbox defaults to on. SetHintSettings reads SYSTEM/FltItemHint from the ini, and the destructor writes it back. Each settings form that builds the list then has to pass in its ini.